The session-name tests are split in two. One test checks each naming rule's problem and message. A second test builds its own session and checks how Validate shows a refusal. They overlap, and the second pins the exact wording of the taken-name message. The two should become one test that reuses the first one's setup. It should still check that Validate shows an error for a bad name and a warning for a taken name.

Right now EachRuleGivesItsProblemAndMessage makes sessions "Servers\web1" and "top" and walks a table of rows for each rule. It ends by checking that CheckSessionNameInFolder passes a taken name when the store check is off. ValidateShowsTheRefusalWithItsIcon then makes "top" again, answers two prompts with kOk, and checks several things. The first question should carry the kError icon and the caption "Caption". The second should carry kExclamation and the exact text "'TOP' is already in use."

Because the Validate part needs the same "top" session, I'll fold it into the end of the first test and rename that test so its name says Validate shows the refusal too. A comment will explain the error-versus-warning split. I'll drop the exact text check for the second question. The rule table already covers the messages, and pinning the full sentence twice makes wording changes break two places. The icon checks and the caption check stay, because they are what the Validate part adds. The scripted prompt still needs two kOk answers for the two questions.